When a window is shown full screen, the compositor shadow reset still nudges its size by a pixel and back as it shows. On several window managers any new geometry takes a window out of full screen, so a scene window toggled to full screen can lose its state or end up at the wrong size. A full-screen showing should be left entirely alone, keeping its geometry and its full-screen state. Normal showings before and after it should still get the one-pixel change, because the shadow fix-up is still needed there.

Today `CompositorShadowReset`, once armed, makes each showing of the window change its size once. The normal-window test sees the window pass through a size one pixel wider, 301 by 200, and then settle back at 40,30 and 300 by 200. Nothing in the current tests says what should happen when the window is full screen, and the reset probably treats that showing like any other. For a full-screen window that resize is harmful: the window manager reads it as a geometry request and drops the full-screen state. `BaseSceneWindow` currently keeps an `UnaskedWindowStates` helper that puts back the states the program asked for, and that is going away. So the fix should be that the reset never disturbs a full-screen showing, rather than relying on repairing the state afterwards. Whether the reset checks `windowState()` at arm time or at show time still needs a look in its own source.

The size-logging helper, `SizeLog`, lives in an anonymous namespace inside this test file. It records each distinct size from Resize events along with the top-left corner at that moment. The navigation-window test now needs the same log, to check that no size bigger than the screen appears while F11 toggles full screen. The scene-window hints test also picks up the shared header. Rather than copy the class, I will move it into a shared `WindowLog.h` and use it here under the new name. The existing tests read `sizes` and `places`, so the shared class has to keep both members and their behaviour.

The new test loops through three showings: normal, then full screen, then normal again. Each round creates a fresh log and arms the reset. In the normal rounds the state is set to `Qt::WindowNoState` before `setGeometry`, so the full-screen round does not carry its state forward. The full-screen round has one catch: the log is created before `show()`, so the legitimate jump to screen size is recorded. The check therefore cannot require an empty log. Instead every logged size must equal the window's final size, and the full-screen flag must still be set once the window is exposed and events are processed.

The last normal round matters as much as the full-screen one. It shows that skipping the full-screen showing does not break the reset: a later normal showing still passes through 301 by 200 and comes back to its exact place. In the normal rounds I use `QTRY_` checks because the change arrives asynchronously. In the full-screen round I use a plain `processEvents` followed by direct checks, since there is no later event worth waiting for there.

This test is window-manager agnostic. It pins the reset's own behaviour, while the X11 tests elsewhere cover what real window managers do with the desktop-sized and full-screen scene windows.